Clips recorded on a phone held upright come out lying on their side. This happens in the player, in the browser's still, in the key-frame strip and in the first picture. The pictures are stored turned and carry an orientation tag, and today that tag is ignored. These clips should be shown and grabbed upright at their upright size, so that a portrait clip looks the way it was filmed.

Today VideoGraph reports VideoSize as displayWidth by height and FrameSize as width by height. Both come straight from the stored stream in m_index. The frames handed out by GetCurrentImage are the stored pictures, so a portrait phone clip appears landscape and on its side. The fix for the picture is in the GStreamer pipelines: a videoflip with video-direction=auto in front of the conversion reads the tag and turns each frame. After that, the sizes this header reports no longer match the picture for a 90° or 270° turn. Width and height have to swap. A 180° turn keeps the size. I could parse the orientation tag myself, but the flip element already decides this. So after Open shows the first sample, I compare it with the index: if the clip is not square and the image is height by width, it was turned a quarter. That sets m_quarterTurn, which Close resets.

VideoSize and FrameSize then swap when m_quarterTurn is set, and QuarterTurned exposes the flag to callers. The grab session and GrabFirstPicture need the flip too. In the session the flip comes after scaling, so the picture may come out taller than GrabPictureSize allows and has to be rescaled. Tests should cover 90, 180 and 270 degrees. They should check both sizes and, after turning each image back, that it reads as the frame it was sought to, including seeks backwards.